When an application reopens the port while the previous connection to the device is still draining, the new attempt's 7-second timeout already counts during that wait. A slow drain can then be reported as a failed connection, although the device has not been tried yet. The timeout should count only from when the connect is actually issued.

A close that follows a brief connection should carry that connection's probation into its drain. Device data that arrives during any deliberate close's drain, not only an idle one, should reach the application holding the port.

Today `ClientSocket1Connecting` calls `policy_.Connecting(Now())`, and the policy enters Attempting and starts the Attempt timer unless it is already running. The socket raises OnConnecting inside `Open()`, though, even when a drain is running. In that case the connect is held back in Waiting and only issued once every drain has ended. The timer therefore charges the drain's duration to the device. I tell the policy at Connecting time whether the connect is waiting, which is when the state is `TLinkState::Opening` and `DrainsRunning() > 0`. If it is waiting, the policy stops the Attempt timer and does not start it on entering. The socket raises a new event right after `IssueConnect` when it reaches Connecting, and the bridge forwards it to a new policy method that starts the timer. The waiting flag is cleared whenever the policy leaves a connecting state. Stopping the timer gives up the usual carry-over of a running countdown for that attempt. I accept that, because time spent waiting on our own drain was never the device's fault. The new bridge handler is already declared in the header, and it probably still has to be hooked to the socket's event where the other handlers are connected.

For closes, the Close action's `ms` now carries the drain's probation. On Disconnect it is `BriefConnectionMs` when `onProbation_` is set. On an idle tick it is `BriefConnectionMs` when the Probation timer is running. Otherwise it is 0. `CloseLink` passes this value through `Socket()->Close` to `conn->Drain`, in place of the old "is this an idle close" flag. The drain-read comment changes to say that device data goes to whichever application holds the port.

Tests should pin down four things. Connecting with waiting set starts no Attempt timer. ConnectIssued starts it with `AttemptTimeoutMs`. Leaving the connecting states clears the waiting flag. Close actions carry the probation ms exactly as described above.